When a torrent is loaded from the resume data this program saved in its own data folder, two outcomes are wanted together. The saved peers should come back exactly as stored, including peers on this host, both IPv4 loopback and IPv6 `::1`. Resume data that says the IP filter is off should still not turn the filter off for that torrent. The data folder can only be entered by its user, so its peer list can be trusted as written. The IP filter setting, though, must always come from the program and never from a file.

The restart fixture can already open the window, add a payload, close cleanly and reopen. Torrents are written to `dataDir` as `<hash>.ResumeData`, and their queue state sits in `TorrentQueue.txt`. I still need to read the loading path to see how it treats resume data from the data folder. It may strip loopback peers the way an untrusted import would. It may also copy every flag from the file, including a cleared `apply_ip_filter`. The behaviour I want splits the file in two. Because the program wrote the file into a folder only its user can enter, the peers are trusted as stored. The IP filter flag is a policy the program enforces, so loading forces `apply_ip_filter` on whatever the file says. Trusting the whole file would let an edited file switch the filter off. Treating it like foreign data would throw away loopback peers the user really had.

For the test, I save a real torrent, then rewrite its resume file with two local peers, `127.0.0.5:6881` and `[::1]:6882`, and with the IP filter flag cleared. I also set the torrent's `Status` to `0` in the queue file so it comes back stopped. A stopped torrent dials no one, so its peer list can't change between load and check. After reopening, I wait until the torrent leaves `checking_resume_data`, because the peers and flags may not be settled before then. Then I assert two things: `apply_ip_filter` is set, and the peer list equals exactly those two endpoints.

The comparison uses a `std::set<std::string>`, so the file needs `<set>`. The fixture needs a helper that rewrites resume bytes with given endpoints and an IP filter flag, and one that returns a handle's peers as strings. I should check whether these helpers already exist or must be added. The IPv6 entry has to format with brackets, `[::1]:6882`, or the set comparison fails for a reason that has nothing to do with the behaviour under test.